When routings are filled for a build, every operation's label "<task number> - <description>" is assembled from scratch and only then deduplicated against the labels already seen. For large builds with many work orders on the same routing, this means building and hashing the same string thousands of times just to throw it away. The labels should still read exactly as before and still be shared across work orders. The difference is that a label should be built once per distinct task number and description, which keeps job loading cheaper.

Today fillOperation sets op.OpLabel to QString::number(op.TaskNum) plus " - ", then appends op.TaskDescription when the description cell isn't null. When a SharedTexts pointer is given, it passes the finished string through share(), a QSet<QString> lookup that returns the kept copy. The expensive part, the concatenation and hashing of the whole label, happens for every operation of every job, even though the set almost always already holds the text. FillJobStructures creates one SharedTexts and threads it through fillJob into FillJobRoutingRecords.

I plan to key the cache on what the label is made from, the task number together with the description, and build the text only on a miss. To do that, SharedTexts becomes OperationLabels, with a QHash from std::pair<int, QString> to QString. The formatting moves into one free function, OperationLabel(taskNum, description), which uses QStringBuilder. Both the cached path and the pointer-is-null path call it, so the two can't drift apart. A null description cell leaves TaskDescription empty, and that yields "10 - ", matching the old trailing-separator behaviour. Caching by whole label would not avoid the build, so it doesn't fit. The header needs QHash and <utility> instead of QSet, and the signatures of fillJob and FillJobRoutingRecords change type. The default nullptr argument stays. Any other callers or tests that name SharedTexts still need a look.

Tests should pin several things: the exact label text with and without a description; that two jobs with the same number and description receive equal labels, and probably shared data; that different descriptions under one task number do not collide; and that passing no labels object gives the same text.